This form file carries its own copies of small Qt helpers: string converters between QString and std::string, and a plain-text label builder. Other forms probably repeat the same code. I want one shared definition so the forms stay consistent and fixes land in a single place.

At present the anonymous namespace defines Q and S, and NewLabel creates a QLabel with the text converted by Q and sets Qt::PlainText on it. Every form that needs the same behaviour has to copy these lines, and the copies can drift apart. I will include a shared form-kit header and delete the local Q and S. NewLabel stays, because the rest of the file calls it with a const char*. It becomes a one-line wrapper around the shared PlainLabel, so its callers do not change. I am keeping NewLabel rather than rewriting every call site, which keeps the change small.

The <cmath> include looks unused now, so I will drop it. I still need to confirm nothing here calls a math function. I also need to confirm that the header declares Q, S and PlainLabel with the same signatures, so that no overload becomes ambiguous. A test should check that labels from NewLabel still report Qt::PlainText and show their text literally.